A bar settings record read from disk can hold any 32-bit value in any field, and the sanitizer does not bring every one of them within reach. A float rectangle whose corners sit at the far ends of the int range has no width or height an int can hold, and a size step as large as INT_MAX survives as it is. The bar's later arithmetic on such a record can overflow. Whatever values a stored record holds, sanitizing it should leave settings the bar can dock, auto-hide, size and slide without any overflow, and a test should pin that down.

Today SanitizeAppBarSettings passes HorzSizeInc and VertSizeInc through NotNegative. That removes negatives but leaves INT_MAX untouched. The float rectangle goes straight into SaneFloatRect with whatever corners were stored. If FloatLeft is INT_MIN and FloatRight is INT_MAX, the width is not representable. Anything downstream that subtracts corners or adds a size step to a screen edge can overflow, and that is undefined behaviour, not just a wrong position.

I could harden each geometry routine (DockRect, AutoHideRect, TrackingLimitsFor, SnapSize, SlideStep) against huge inputs. I would rather bound the record once, at the point where it enters. X carries a window position as a 16-bit signed value, so a corner outside -32768..32767 is no real place. Clamping each corner to that range before SaneFloatRect runs guarantees that any width or height fits in an int. A size step wider or taller than the primary screen would only size the bar off it, so I clamp HorzSizeInc to 0..primary.Width() and VertSizeInc to 0..primary.Height(). SlideTime and the dock sizes already have range checks, and the test should confirm they hold at the extremes too.

For the test I want brute force rather than hand-picked cases. I write each 32-bit field of the record one at a time at INT_MIN, INT_MIN+1, -1 and INT_MAX, and also all of them at once. The fields are reached by byte offset into TAppBarSettings: offset 0, then 12 through 76 in steps of 4. I need to check that these offsets match the record's layout, so that every int field is covered and nothing that isn't a 32-bit int gets written. I also add the two far-apart corner pairs, one in each order, through SetFloatRect, because those are the cases where no width fits.

For each sanitized record, the test checks the invariants:
- the float rectangle is non-empty, intersects the primary screen, and is no bigger than MaxWidth and MaxHeight;
- SlideTime is within 0..10000;
- the size steps are within the screen;
- each dock size is at least 1 and no more than its maximum, which is itself bounded by the screen.

It then drives the bar's arithmetic for every edge from abeLeft to abeFloat:
- DockRect must not be empty;
- AutoHideRect runs for docked edges;
- TrackingLimitsFor feeds SnapSize for width and height;
- SlideStep runs at half the slide time.

Those calls have no expected values. Their point is that the sanitizer build aborts on any signed overflow they hit. The test needs climits for the limits and the geometry header for those functions.

Beyond the sanitizer, nothing else in this file needs to change. The coordinate clamp belongs before the existing SaneFloatRect call, not after it, so that SaneFloatRect never sees an unrepresentable width. The test uses SCOPED_TRACE with the record's index so that a failure points at the exact record that caused it.